A game form has to see arrow keys before whatever control holds focus. A text box must not swallow them. Holding a key must count as one press and one release. The window system repeats a held key as press/release pairs, and those repeats must not reach Form_KeyDown or Form_KeyUp. Nothing pins this behaviour down today. Headless and test runs use the offscreen platform, where there is no front window, yet showing or leaving a form still asks for the window to be raised and activated. That should stop there, so key delivery in tests stays predictable.

Today Form::Show calls raise() and activateWindow() on the window unconditionally, and Form::LeaveActive calls them when the leaving form was active. In Show this is the freshly shown window; in LeaveActive it is the previously active form when one remains. The offscreen platform has no stacking or activation to speak of, so these requests mean nothing in tests. They probably also leave focus in a state that differs from a real desktop. I plan to put both requests behind one small helper that returns early when QGuiApplication::platformName() is "offscreen". I prefer this to stripping the calls or special-casing tests elsewhere: real runs keep bringing the window forward, and the two call sites stay identical. MakeActive and Form_Activate still run as before, so the form's own activation logic does not depend on the platform.

With that in place, I can write a test that drives keys the way a user would. It needs a form with a TextBox child, so a focused control is present. It sends QKeyEvents to QApplication::focusWidget(), falling back to the form's window when nothing has focus, because that is where real key events would land. The sequence covers a fresh Up press, then a held Up key arriving as a repeated release and press, then Left pressed while Up is still held, then both released.

The test should pin down four recorded events in order: Up down, Left down, Up up, Left up. Passing it means the form heard the keys even though a text box sits on it, and both repeat-flagged events were dropped. It also means the genuine Up release, which comes after Left's press, is still reported. Whether the existing input filter already behaves this way still needs a look. If it does not, it has to change so repeats are filtered and arrow keys reach the form first.